In the finite-N one-deme path, the next generation's random pairs are drawn only after the vector kernel has finished, so the processor sits idle while the kernel waits on its roots and divisions. Drawing them during that wait would save time. The results must stay bit-identical on every instruction-set path.

This file is the AVX2 build of the Lanes policy that the shared lane_operators.inc expands into kernels. Right now it has Floor but no Ceil, and nothing that keeps a value computed whole. The one-deme kernel is going to step the xoshiro state for the next generation's pairs while its arithmetic runs, using a per-Isa XoshiroStep. The operator code probably also needs a ceiling, so every Lanes variant must provide Ceil. For AVX2 that is _mm256_round_pd with _MM_FROUND_TO_POS_INF, matching the existing Floor. Ceiling rounds the same way in scalar and vector registers, so results stay bit-identical.

The shared code will also call Apart. On AVX-512 it is an empty asm barrier, because otherwise a later Select can be folded into a masked operation that has to wait for the other operand. AVX2 blends with blendv and has no such folding, so I'm making Apart a no-op here. A test should check that the draws ahead and RndSign/RndRound match the scalar path exactly, including when the kernel returns false because the pool is empty.